Closing or unloading the voice library takes far too long when its worker is behind. Under a flood of incoming RTP, RtpClose waits for the whole backlog before it ends. Unloading while a client status callback on the worker is blocked in SendMessage to the unloading thread's window never completes, so the worker is killed by force. An open whose session is not ready in time is still reported as a success. A failed open also leaves its socket-layer start behind. Close and unload should finish promptly whatever is queued, and a blocked callback should not force a kill.

Today RtpClose posts RTPCNTRL_MIC_OFF, RTPCNTRL_AUDIO_OFF and RTPCNTRL_PTT_DEACTIVATED, then StopWorker posts WM_QUIT and waits with WaitForSingleObject for INFINITE. All of these go to the back of the worker's queue. When RTP arrives faster than it plays, the close lasts as long as the backlog, with no upper bound. Unload has the same ordering: ParkWhenDone, then a posted PTT_DEACTIVATED and WM_QUIT, then WaitForMultipleObjects on the park event and the thread handle for kUnloadWorkerWaitMs. On top of that, the unloading thread handles nothing while it waits. A status callback on the worker that does SendMessage to a window owned by that thread can never return. The wait times out and we reach TerminateThread, which the current comment treats as a last resort that can leave system locks held.

The stop has to jump the queue. The worker should end after the message it is handling now, not after everything queued behind it. I'll give RTPThread a Stop(parked) that records the park handle and requests a quit. The thread's Run loop checks that request before and after each GetMessage, and the switching-off happens in ExitInstance. A close passes no park handle and turns off mic, audio and push-to-talk. An unload passes the park event, and only push-to-talk goes off. Because the worker now does the switching-off itself, RtpClose no longer posts those three commands. Posting them at the front, or draining the queue, would still leave the wait tied to how much work is queued.

For the blocked callback, every wait on the worker from a client thread should handle sent messages. That means StopWorker, StopWorkerAtUnload and Settle. A helper built on MsgWaitForMultipleObjects with QS_SENDMESSAGE, plus PeekMessage with PM_QS_SENDMESSAGE, dispatches only sent messages. Posted ones stay for the client's own loop, so we don't reorder its input. The helper must keep to the overall timeout across wakeups and return WAIT_TIMEOUT on expiry, so the existing checks against WAIT_OBJECT_0 still work. TerminateThread stays, but its comment should now say the only cause left is a client callback that waits on something other than this thread's window.

RtpOpen ignores what Settle returns. An open whose session is not made within kSessionStartWaitMs is then treated as open, and a later unload could land while the sound devices are still starting, which is exactly the case the comment warns about. The open should fail in that case. The worker stays on theVoip->thread, so the next open, close or unload stops it. Only an open session is ended by RtpClose, which calls WSACleanup. So the failure path must call WSACleanup itself, or every failed open leaks one start of the socket layer.

The module-level socket start moves from AfxSocketInit/AfxSocketTerm to a plain WSAStartup for version 2.2, with the result kept in a const flag. The destructor runs on whatever thread unloads, probably not the one that loaded. The worker keeps its own AfxSocketInit in InitInstance, so the pairing I want here should not depend on thread. WSACleanup runs only if WSAStartup succeeded. Elsewhere, a worker that is let go after a timed-out StopWorker keeps its object, so its sound notices need to be its own. That is the per-thread notifier list, to be checked in AsyncNotifier.

A test under Wine should drive a faster-than-real-time sound device and flood the audio port, then close and unload in the middle of it. It should check that close and unload return promptly. It should also check that with a callback blocked in SendMessage to the client thread's window, unload ends without the "RTPThread did not end" line. A separate bench build can hold the slowest close and unload figures over many rounds.